The structure-aware custom mutator in our fuzzer can throw when byte-level mutation has turned the JSON scene into something unexpected, such as a node that is a number or a name that is null. That exception stops the fuzzing run. Malformed scenes should fall back to byte mutation instead of aborting.

Right now LLVMFuzzerCustomMutator parses the input as a json scene. It only falls back to LLVMFuzzerMutate when the parse is discarded or on a random one-in-eight roll. Otherwise it calls mutateScene and dumps the result. But LLVMFuzzerMutate itself runs on those bytes now and then, so a scene can still parse while having the wrong shape. In the copy-node branch, node.value("name", ...) throws a json type error whenever "name" is present but is not a string, for example when it is null. Other spots in mutateScene probably assume objects where the scene may hold numbers. Any such json::exception escapes the mutator and ends the whole run.

I'll do two things. The name lookup gets a local fix: it uses the string only if it really is one, otherwise "n". Then I'll wrap both mutateScene and dump in a catch of json::exception that falls back to LLVMFuzzerMutate. A targeted fix alone would miss the other shape assumptions, and the catch covers all of them. A test should feed a scene with a null name and a numeric node and check that the mutator returns without throwing.